If the disk fills up while MAME's xml listing is being saved, the failure is reported with the same result as a listing that cannot be written at all. Users should instead be told that writing the listing failed and that their listing path is unchanged.

In CaptureListing, once MAME has exited cleanly with a non-empty listing, a false return from listing->Commit() is mapped to CaptureResult::CANNOT_WRITE. That result probably means a destination that cannot be written in the first place, so a commit that fails partway, as on a full disk, is reported as the wrong problem. Rewording the CANNOT_WRITE message would blur the two cases, so I want a separate result, WRITE_FAILED, declared in the enum with a comment about a listing that could not be written whole. I also need a new case in CaptureMessage that returns "Error writing MAME's xml listing!?\r\nYour listing path is unchanged." Without that case the switch falls through to an empty message.

The outcome must not carry a listingPath, because that is only set on the success branch. The earlier listing should survive untouched. A test should run a fake mame script that prints more output than a 64 KiB file-size limit allows. It should then check the result, the absent listingPath, the exact message text, that listxml.xml still holds the earlier contents, and that no stray files are left in the folder.